SpeechAnnouncer has a private say() helper whose only job is to pass a line to view_.log(). That extra layer hides where its failure messages go, and it adds to the class for no gain. The announcer should log those failures directly while producing exactly the same output.

Right now SpeechAnnouncer::on_audio calls say() in two places. One is when the fetched audio result is kNotWritten, which logs kSpeechFileFailedLine. The other is when the clip length is not positive or media_.play() fails while a token was given, which logs kAppkeyWrongLine. say() is a const member function that only forwards its string_view to view_.log(). It adds no prefix or formatting, so it is pure indirection. I'll replace both calls with view_.log() directly, then drop the definition and the declaration in the class header.

The calls to finish() and the early returns stay where they are. The token_given condition also stays, so an empty token still says nothing more here. Behaviour should not change at all, so a test should pin down that each failure path logs its constant line exactly once before finishing. Other code might still call say(), but since it is private, a build will catch that.